Starting a session should leave safe mode and the archive listing after a zip switched off once the program can be used, and the opening step should only switch off the safe-mode log. The session functions' comments should say exactly which step turns off what, so each stays trustworthy.

Today the comment on openprogramsession says it leaves "safe mode off", and readyprogramsession only mentions the progress tracker, disabled starts and idle. The selection service now carries the options: togglesafemode flips selections.safemode, switches.safemodelogenabled and the SM status panel together, and resetoptions clears safemode and fullarchivelisting. That splits the work. The opening step belongs with the logs, so it turns off the safe-mode log and shows "SM=0". The option values themselves are cleared once the program is ready, probably by calling resetoptions, so one routine defines their off state.

I am rewording both comments to match that split. The session implementation still needs a look to confirm that readyprogramsession really clears both options and that openprogramsession clears switches.safemodelogenabled. A test should check three things. After opening, the safe-mode log is off and panel 2 reads "SM=0". After readying, selections.safemode and fullarchivelisting are both false, even if they were set before.